The simulator's factory code, which builds the preset and initial sound bank images, keeps its own private copy of the instrument's address map. It has its own list of part indexes, its own part parameter offsets, its own name length and bank select MSB, and bare block addresses such as 0x40, 0x46, 0x70 and 0x31. It also has its own way of naming sound types. If the shared description of these layouts changes, the simulator and the editor can drift apart without anyone noticing. The simulator should describe memory in the same terms the editor uses, and every generated image must stay byte for byte the same.

Right now the generator builds each image by hand. It keeps a local kPartIndexes array of twenty part blocks: 0x00 to 0x0F, then 0x40, 0x50, 0x60 and 0x61. A perf namespace mixes the few performance common offsets with a full set of part offsets: bank MSB and LSB, program, receive channel, volume, pan, sends, note shift, the switch byte and kReceiveOff. WritePart then writes about a dozen more bytes by bare number: 0x04, 0x0B, 0x0C, 0x10, 0x11, 0x16, 0x17, 0x1A, 0x1E, 0x1F and the envelope bytes 0x20, 0x21, 0x23 and 0x24. Voices and kits reach their name blocks with Block(0x40, 0x70) and Block(0x46, 0x70), reverb and chorus with mids 0x01 and 0x02, and the performance with 0x30 and 0x31. Regions come from SoundKind through StoredRegion, the name length comes from the sim header's field namespace, and the bank MSB comes from its kStoredBankMsb.

That header is giving up its bank and field namespaces and now describes banks by DumpType. The bulk block lists in synth are also being rebuilt from a shared list of part indexes and shared counts of voice elements and drum keys. So the generator has two problems: what it includes is going away, and it repeats knowledge that now has a single home. I will include the synth StoredSounds header and write everything in its vocabulary. That covers DumpType and BulkRegion, block names for the voice, drum voice, part, performance, reverb, chorus and name blocks, the part offsets, bank::kStoredSoundMsb and kNameLength.

I could keep thin aliases in the simulator that point at the shared values. That would compile, but it keeps a second set of names that readers have to map back, and it invites someone to edit the alias instead of the source. I could also leave the bare numbers alone and only fix the broken references. That misses the point, because the part list in the bulk order and the part list the factory fills must be the same list, and only a shared constant guarantees that. The few performance common offsets (category, keyboard mode, split point, arpeggio, volume) stay local. Only the factory uses them, and they sit inside block 30 00, which the shared code does not break down.

There are name clashes to watch for. Once part names a namespace, the loop variables called part and the local pointer named part in WritePart would shadow it. I am renaming them to index and at, and using the namespace inside WritePart so the offsets read plainly. The envelope loop over four named offsets must hit exactly the same bytes as before, which deliberately skip 0x22. I need to check that carefully against the shared constants. The layer and arpeggio bits OR'd into the switch byte over 0x7C must keep the values 1 and 2. The 37-byte fill per part and the 68-byte common fill stay as they are, and they match the bulk counts.

Other files move along with this. The sim bank header switches BankInfo and ImageSize to DumpType. The emulated instrument uses block names for the scratch areas and finds edit buffer types through the shared mid lookup. Any test or tool that still says SoundKind or reads field::k offsets will probably need a look as well.

The key thing for a test to pin down is that nothing observable changes. Every image from the factory should match the bytes it produced before, for voices, kits and performances. That includes names with the numbered suffix from FitName and the category byte at position 12 of the voice name block. MakeInitialPerformanceImage should still put parts 0 to 15 on their own channels and leave the others on the receive-off value. A check that the part blocks the factory writes are exactly the part blocks in the performance bulk order would lock the two together.